The test certificate-authority helper ends the whole test binary whenever something goes wrong. If the cert script fails, OpenSSL fails, or Reissue is called on a CA made without kKeepKey, it prints to stderr and calls abort. Every other test in the run is lost, and googletest never learns which test hit the problem.

These problems should instead be reported as ordinary, non-fatal failures of the current test, so the rest of the run continues. The support helpers should also move from sonavel::testing to sonavel::test, so the name no longer shadows googletest's ::testing.

Today Run passes a command to std::system, and on a non-zero result it prints "TestCa: ... failed" and calls std::abort. Reissue does the same when ca.key is missing from dir_. MakeCertificates calls Run unconditionally. Reissue writes the extensions file with WriteFile, runs openssl req and then openssl x509, and removes the request and extensions files with the throwing overload of std::filesystem::remove. Any of these failures takes down the process and every test after it, with no attribution.

I want googletest to record the problem and the code to stop cleanly. I can't use ASSERT_* or FAIL here. They only return from the current function, and they don't fit a constructor such as TestCa() or a helper that returns a value. So I'll use ADD_FAILURE with the same message text, and have the caller stop by itself. Run will return bool, true on success. Reissue will return early when the key is missing.

The early exits need care so that one failure doesn't produce a cascade of confusing follow-ups. When the temporary folder could not be made, dir is probably empty, and that failure has presumably been reported already. MakeCertificates should do nothing rather than run the script against an empty path. In Reissue, a failed WriteFile means returning at once. That relies on WriteFile reporting success as a bool, so that helper in the temp-dir support probably needs to change to match. If openssl req fails, signing a request that doesn't exist would only add noise, so x509 runs only when req succeeded. The cleanup of reissue.csr and reissue.ext moves to the error_code overload of remove. A leftover file in the CA's own folder does no harm, and a throw from cleanup would turn a reported failure into an uncaught exception.

Beyond this file, the header comments that promise an abort must now describe a non-fatal test failure, for both the constructor and Reissue. The namespace changes to sonavel::test here and in the header, and every `using testing::...` in callers becomes `using test::...`. Other support pieces in the same namespace, such as the loopback server, the child-process helper and the wait helper, probably need the same treatment so callers qualify them consistently. Including gtest here means this support file has to link against googletest. That is fine because only test targets use it, but the build rules still need a check.

A test should pin down that calling Reissue on a CA built without kKeepKey produces exactly one non-fatal failure, checked with EXPECT_NONFATAL_FAILURE on the message, and that the process keeps running afterwards. A successful Reissue on a kKeepKey CA should still replace the certificate and key with no failure recorded. A failing script path should show up as a failed test, not a crashed binary.